Opening one scheme after another is slow when schemes have many sample rows. Each open builds a fresh set of row controls (frequency slider, name label, level meter, icons) for every row. Switching schemes should reuse work where it can, so that moving between large schemes stays quick.

Today BuildSampleSlot takes the row and the sample's name. In one pass it creates the widgets, stores the row and its data bookmark, sets the accessible name and caption, hooks the level connector to the row's channel and enables it, then shows the slot. Because the row is tied in at construction, a slot cannot outlive its row. The panel therefore discards every control when a scheme closes and builds new ones for the next scheme. I want to split this. BuildSampleSlot will make the widgets and the connector only, with no row. A new BindSampleSlot will attach a row, set its name, start the meter, and clear any end icon left by the row shown before. UnbindSampleSlot will disable and clear the channel, zero the meter, drop the row and both bookmarks, and blank the accessible name. Blanking the name matters because code that looks up a slot by sample name must not find an idle one.

In the panel, BuildSampleRow will take a spare slot before building a new one. Only freshly built slots go through ConnectRow, since reused ones are already connected. Rows will be parked in reverse order, so the next scheme's first row gets the controls already sitting in the first row's place. Spares that are not reused get hidden once the event loop runs, and the pool is capped. Tests should check that a rebound slot shows only the new row's name and channel, that it has no stale end icon, and that an unbound slot cannot be found by name.